The program's small dialogs (new ring name, delete confirmation, save ring name, serial number) do not reliably open with the right default button and keyboard focus. An operator pressing Enter or starting to type may hit the wrong control, especially when a dialog is reopened. Each time a dialog opens, it should have its accept button as the default and focus on its input field, or on the accept button if it has no field.

CenteredPanelDialog today only sizes and places its panel in showEvent. acceptCancelRow marks the accept button as default once, at construction, and nothing else decides where focus lands when the window appears. These dialogs are kept and reopened, so whatever focus state was left from the previous use, or whatever Qt picks, carries over. I can store the default button and the focus widget on the dialog and reapply them in showEvent through the shared resetOpeningFocus helper that TfmNewDevice also uses. That way every opening is covered, not just the first. Setting focus only in the constructor would miss the reopenings.

I hold both pointers as QPointer in case the widgets are destroyed first, and I skip the reset when neither is set, so other users of the class behave as before. acceptCancelRow now takes the dialog itself and a focus widget. When focus is null, as for the delete question, it falls back to the accept button. The buttons also get object names. A test should open each small dialog, wait until focus is inside it, press Enter or type, and check the outcome.